The "Zapisz" warning that appears when the open file's path now leads into another folder is spelled out in full inside one test. A new workflow test needs to check that same warning, and the "Nie" ending is shared with the symlink warning. The expected wording should live in one place so tests cannot drift apart when the message changes.

Right now, in the Save branch of this check, the test builds the folder-elsewhere warning by hand. It joins the opened path, c.name and privateFolder with the full Polish text, including the closing paragraph about what "Nie" leaves behind. A second test carries the same closing paragraph literally for the symlink warning. A new workflow test for a moved-aside folder also needs the exact question. Copying the text a third time would leave three copies to keep in sync. So I'm adding a shared helper next to ReplaceQuestionText, FolderElsewhereQuestionText(name, now), and a kNothingWrittenOnNoText constant for the common ending.

The helper takes the file and folder from the absolute path `now`, using its filename and parent_path. It does not take them as separate arguments, so here I pass `mine`, which is pathIn(privateFolder, c). That should give the same file and folder as before, probably as long as pathIn simply joins the folder and c.name. The assertion now compares QStrings directly, as the other branch already does with ReplaceQuestionText. The icon check stays as it is.